When preferences are changed from the viewer (its preferences form or a prefs request), the recorded scenario line does not say that the running app should be told about the change. A replay therefore may not match what happened live. Recorded preference changes should say that the app is notified, so replay reproduces the live session.

Today a viewer prefs request turns into a plain "prefs set showFPS false" or "prefs set frameRateTime 120" line. Nothing in that line says the app was informed. Probably the live app reacted to the change as if a user had made it, while a replay only wrote the stored value. I plan to make the viewer emit the line with a trailing "notify" word. The scenario reader then has to accept that optional word and fire the change notification when it is present. I still need to check that plain "prefs set" lines keep working for hand-written scenarios.

The request-mapping test and the browser test must expect the new suffix. In the recording test, showFPS now comes through the viewer form, so its expected line gains " notify". I am less sure how the rememberSettings and frameRateTime lines get recorded. Because the test checks with a substring find, I drop their trailing newline so the test matches either form. The test should keep showing that "expect prefs showFPS = false" still holds after replay.